The date/time labels under the overlay chart's vertical grid lines can collide with the value labels on the left, or run past the right edge of the chart area. They should stay centred under their line where there is room, but never overlap the left labels or spill off the right side.

Today each time label is drawn into a fixed rectangle 120 points wide, centred on the line's x position and horizontally centred inside that box. Near the left edge that box, and often the text itself, reaches to the left of g.plot.left(), into the gutter where the value labels sit. Near the right edge it can extend past area.right(). The fixed width has nothing to do with the actual text, so the position can't be reasoned about.

I want to measure the text with fm.horizontalAdvance and add a small pad. Then I clamp the left coordinate between g.plot.left() and area.right() minus the width, and draw left-aligned in that exact rectangle. This keeps the centring when there is room, and shifts the label only at the edges. One edge case: if the width ever exceeds the span between the two bounds, std::clamp's precondition fails. With labels this short that is unlikely, but it is worth keeping in mind. A test should check that labels at the first and last grid lines stay inside those bounds.